Some of the Drel header and its related sources and tests do not match the project's current formatter line width. A few declarations, calls and test-table entries still wrap early, so running the formatter produces a noisy diff. Reflow them so the formatter leaves these files unchanged.

In the header, the declaration of ExtendedFieldVideoGetDrel is split across two lines even though it fits within the wider column limit the formatter now uses. The same early wrapping shows up in the sources: FieldBufferSizeGetDrel is split, and so are the PutBytes calls in PushButtonFieldGetDrel and ExtendedFieldVideoGetDrel. The test tables are inconsistent too. Some entries put the name and the lambda on one line where the formatter now wants them on separate lines, and others stay split where they would fit on one line. The cause is probably a changed column setting rather than any fault in behaviour.

I am making whitespace edits only. No signature, byte sequence, comment or expected test value changes. I will let the formatter produce the layout instead of hand-editing, so every file ends up where a later run would leave it. The existing tests should pass unchanged, and a format check should report nothing.